The hashing stage has two failure modes. If the system refuses to create one of the worker threads, the whole stage is lost, even when some workers are already running. And a very negative per-volume read limit overflows the hash window arithmetic. The stage should go on with however many workers it could start. Any read limit, down to the smallest 64-bit value, should give a minimum window of 8.

The pool's constructor creates workerCount threads in a loop. If `emplace_back` throws `std::system_error` partway through, the exception leaves the constructor. The class destructor that joins the workers never runs, and the threads already in `workers_` are destroyed while still joinable, which calls `std::terminate`. I will catch `std::system_error` around each creation and stop the loop once at least one worker exists, so the stage finishes with less parallelism. I will rethrow only when no thread started, because then nothing can do the work.

In `hashStageWindow`, only the large positive side is guarded. For a value like `INT64_MIN`, `4 * reads` is signed overflow, which is undefined behaviour, before the `< 9` check ever runs. A window below 9 means reads is at most 2. Returning 8 for `reads < 3` before multiplying keeps every existing result and never evaluates the overflowing product. The tests should keep the current cases and add `INT64_MIN / 4 - 1` and `INT64_MIN`, both expecting 8.